The settings menu gives no way to reach the archive's backup copies. A user who wants to see what copies exist, or to put one back after a mistake, has nowhere to go in the program. The settings menu should get a third command beside Guida and Esci, labelled "Copie di sicurezza", with a fitting icon and a tooltip saying it lists the archive's copies and lets you restore one. Clicking it should open the backups screen. The program should also make the day's copy on its own, once per run, the first time the start menu appears.

In TfrmMenuImpostazioni's constructor, the bottom row of small command pictures comes from a lambda, small, that builds a CommandPicture at y 630 from a fixed 160×50 size. Only two are made: imgGuida at x 30 and imgEsci at x 826. There is plenty of room between them, but "Copie di sicurezza" is too long for 160 pixels. So I give the lambda a width parameter that defaults to 160 and build the QSize inside it. Guida and Esci keep exactly the size they have now, and the new imgCopie sits at x 208 with width 240. That spans 208 to 448, clear of Guida's right edge at 190 and well short of Esci at 826. I prefer this to a second lambda or a one-off CommandPicture, which would copy the colour and font setup. Setting the tooltip on the returned picture keeps the lambda's signature small.

The click goes through the flow, like the other navigation: imgCopieClick calls m_flow.OpenBackups(this). Unlike the Avvio handler it does not call SetNext and close(), because the backups screen is a tool opened over the menu, not a screen that replaces it. For that to work, SettingsFlow needs an OpenBackups(QWidget*) entry, and Program implements it with its OpenTool helper and TfrmCopieSicurezza. The header needs the new slot declared and its comment updated.

The icon needs a new Copies value in Pictures::Icon, a "copies" entry in FileName, and a drawing of its own. The existing test loops over every icon and checks that more than 32 pixels are painted. Copies has to join that list, which pins that the new icon really draws something. Program::ShowStartMenu also gets a guard flag, m_dailyCopyTried, so that backups::MakeDailyCopy runs only the first time the menu is shown in a run, not on every return to it. A test for the menu could check that imgCopie exists with the 240 width and that clicking it reaches OpenBackups on the flow.